Checking whether a path sits inside one of the exception folders under a drive root can fail on some paths. It assumes the root is always three characters and that the path below it is never empty. Every valid path should give a correct yes or no without undefined behaviour.

Today InExceptionFolder finds the drive root of the path with its long-path prefix stripped, and returns false if that root is empty or the path does not lie below it. Then it takes Mid(3) of the unprefixed path and calls front() on the result of PathComponents. There are two problems. The hard-coded 3 only fits a root like "C:\", and DriveRootOf may well return a different length for UNC or volume roots (that needs a look). And if the remainder has no components, for instance when the path is the root itself, front() on an empty vector is undefined behaviour.

I will slice at root.GetLength() instead of 3, keep the components in a vector, and check empty() before comparing names[0] against kException1 and kException2, both case-insensitive. Tests should cover a bare drive root returning false, a non-"C:\"-style root, a long-path-prefixed path, and case variations of the exception folder names.